When the study is edited or reloaded while the statistics screen is open, that screen keeps showing figures from the old study. It should refresh so the numbers always match the current study, without the user having to switch screens and come back.

Right now EditorPanel rebuilds or refreshes its screen only on StudySession's selectionChanged and navigationChanged. The statistics screen takes the study as a value when it is built, so a later edit or a reload leaves it showing a stale copy until the user selects something else. I want to listen to studyChanged as well. When the shown kind is SidebarSelection::Kind::stats and a screen exists, I pass the current study from session_.document() to the screen through an update hook on ScreenFactories.

I prefer handing the new study to the existing screen over tearing it down and rebuilding. The screen can then decide for itself whether a change is a plain edit or a reload with a new identity, and what it needs to recompute. The hook may be unset, so I guard on it. The hook has to be added to ScreenFactories and registered wherever the stats screen is set up. That part still needs a look. A test should edit the study while stats is shown and check that the screen updates. It should also check that nothing is called when another kind of screen is shown.